The C++ sources follow no single layout. Include blocks are in no set order: some put a platform header before the fake, base or linux headers next to it. Trailing comments sit two spaces after the code in some places and one in others, and their alignment drifts. Brace-initialised tables and a few declarations are packed and wrapped by hand. I want the tree to have one mechanical style so that diffs show only real changes, style comments go away in review, and a formatter check can be run without noise.

Right now each file looks the way its author typed it. In the global hotkey test the main header comes first, but then "platform/event_monitors.h" sits ahead of the fake headers. The linux event monitor and hotkey headers list platform headers before base and linux ones. Trailing comments such as the one on held_ use two spaces. Tables like the AT-SPI key binding cases, the X11 modifier pairs and the stored-form JSON strings are packed several entries to a line. The test's local Case struct is squeezed onto one line. Nothing is broken at runtime. The cause is simply that no formatter has been applied consistently.

I will reformat the code and not change what it does. Each file keeps its own header first. The remaining project includes are sorted alphabetically, so base comes before linux and platform, and fake comes before platform. Trailing comments get one space, and consecutive ones are aligned as a block, which is why secondaryButton keeps its padding next to modifierFlags. Long braced tables are laid out one element per line. Declarations like the DoubleTapTrigger constructor are rewrapped to the column limit. Fixing these by hand would only drift again, so a single formatter pass over the whole tree is better than touching files one at a time. Other files beyond these probably need the same pass, and I still need to check them.

The edge cases are content, not layout. Every string literal, including the UTF-8 key glyphs, the literal-space accelerator and the malformed JSON inputs, has to stay byte for byte the same. No test case may be dropped or merged when the tables are rewrapped. No new tests are needed. The existing suites, GlobalHotkeyStoredForm, GlobalHotkeyRecording, X11KeymapTest and AtspiKeyBinding, should build and pass unchanged, which shows the change is cosmetic.